Running a script in the terminal window is slowed because the sent and received logs are updated after every command, which adds time between commands. The logs should be filled once, when the script ends or fails. The window is blocked during the script anyway.

Today `CommandExchange::Run` calls `host_.LineSent` before framing each line and `host_.ReplyLogged` after each reply. `TTermForm` answers each call with `appendPlainText` on `MemoSend` or `MemoRec`, so every command pays for a memo layout before the next one goes out. Appending in fewer steps would still keep a layout per line. So I am replacing both callbacks with a single `LogsWritten(sent, replies)` that takes the accumulated `sent_` and `replies_`. It gets called in two places. One is inside the receive-failure branch, before the identification handling. The other is after the success loop's elapsed time is taken, so the write stays out of the time passed to `ExchangeTimed`. On failure, the sent log holds the line that got no reply and the replies log does not.

In the form, a helper joins the lines into one text, keeping empty lines, and sets it with `setPlainText`. `ScriptShown` gets the same treatment. Replacing text instead of appending is probably fine because `LogsCleared` empties the memos, but I still need to check whether `sent_` spans more than the current run. The benchmark host and `RecordingHost` need the new override. Tests should pin that both logs are complete after success and are correct after a reply timeout.